The struct describing each main-window control is named `ControlSpec`. It is really a layout record: number, kind, position, size and caption. The name reads as if it were a specification and says little about what it holds. Rename it so the type says it is a control's layout, with the behaviour of the window unchanged.

Today the main window's controls live in a constexpr array, kControls, of ControlSpec. The array starts with the group frame and text labels placed by kFirstRow, kRowStep and kLabelDrop. MainWindowControls() hands it out as a span. The struct only carries number, kind, x, y, size and caption, so "spec" undersells it. What it really is, is the window's layout table. I'm renaming the type to ControlLayout rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep creeping back in.

The rename touches several places. The header holds the struct and the MainWindowControls declaration. The MainWindowUi::CreateControl pure virtual and the Win32 override both take the type, so their signatures must match or the override breaks. The logic's CreateControls and MoveFocus loops use it, and so does the test fake. While I'm in those files, I'll rename loop variables and parameters called `spec` to `layout` or `control`. This is pure renaming, so the existing tests should pass without any change in what they assert. Creation order, tab-stop eligibility and the controls enabled during a run all stay the same. Any other users of ControlSpec still need a look.